Several tests call helpers such as GravaConfiguracao, Compacta or TIniFile::WriteString and throw away the result. If writing the config file or packing the archive fails, the test carries on with stale or missing setup and fails later with a confusing message, or passes wrongly. Each such setup call should be checked where it happens, so the real cause is reported.

GravaConfiguracao, Compacta and TIniFile::WriteString now return a result that has an ok() method. Probably the restore result also moved restaurado and motivo behind accessors, because other tests now call r.restaurado() and r.motivo(). In this file both setup steps call GravaConfiguracao and ignore what it returns: the one before the buttons read back the file and the one inside the command-line loop for each case. If the write fails, LeArquivo compares against nothing useful, or zozedad runs with the previous config, and the failure shows up somewhere else.

I wrap each call in EXPECT_TRUE(... .ok()) and do not use ASSERT_TRUE. Inside the loop, an ASSERT would end the whole test at the first failing case. A failed write still shows up clearly, and the assertions that follow also report what went wrong. I apply the same wrapping to every other test and fixture that ignores these results, so the whole suite handles them the same way. The tests should fail at the exact write that went wrong.